Decoding a large progressive JPEG needs a lot of memory at its peak. Its whole-image coefficient arrays take about six bytes a pixel, and they stay fully allocated until the decode ends, while the output bitmap is being filled at the same time. I want a lower peak, so big progressive pictures fit more comfortably. The decoded pixels must not change at all. That has to hold for every luma sampling, for odd picture sizes, and for pictures whose components have different heights.

Today `Realize` runs libjpeg's own `realize_virt_arrays`. It then walks the `JpegCoefficientArray` list and gives each array its own `AllocateLarge` mapping of blocks_per_row × rows × sizeof(JBLOCK) bytes. It points `row_pointers` at consecutive rows inside that mapping. Each array keeps its `memory` and `bytes`, and all of it goes back to the system only when the decode finishes. So during the output pass every coefficient row is still resident, including rows the pass has already consumed, and that memory sits alongside the bitmap being written.

The output pass reads coefficients top to bottom, so rows above its position are never read again. I plan to allocate one huge-page mapping for all arrays and lay their rows out interleaved, top of the picture to bottom. `JpegCoefficientArrays` will hold the shared `memory`, `bytes`, an ordered table of `JpegCoefficientRow` entries, and counters for rows finished, bytes finished and bytes given back. Because that order follows the output pass, what it leaves behind is one contiguous prefix of the mapping, and whole huge pages of it can go back while later rows are still being filled. Keeping separate mappings per array would make every component its own release problem. It also would not match the single top-to-bottom sweep.

The ordering is the delicate part. Components can have different heights, for example luma at twice the chroma rows under 2x2 or 1x2 sampling. Simply alternating arrays would therefore drift out of step with the picture. `NextToLayOut` picks the array whose next row has the highest bottom edge. It compares (rows_laid_out + 1) / rows across arrays by cross-multiplying in 64 bits, which avoids division and overflow. Each array tracks `rows_done` and `rows_laid_out`. Zero-row arrays and an empty list need guarding, and the single allocation keeps the "fresh mappings are zero-filled" guarantee that pre-zeroed requests rely on.

The code that hands out row pointers and advances the finished counter also has to change. It must only release whole pages below the lowest row any component can still read. If it gets this wrong, the result is silent corruption rather than a crash. That is why the test has to compare pixels exactly.

The test will encode progressive JPEGs in memory with `jpeg_simple_progression` at quality 90. It sets the luma `h_samp_factor`/`v_samp_factor` and fills the picture with busy colour so every scan and component carries coefficients. It covers 1x1, 2x2, 2x1 and 1x2 sampling, at sizes large enough to span several huge pages. Some sizes are odd (1201 × 977), and one picture is tall (700 × 2300). For each case it decodes with `DecodeJpeg` and compares the low 24 bits of every bitmap pixel against `Reference`, which is probably a plain libjpeg decode, expecting zero mismatches.